Several source files, including the framediff tool, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter rewrites them and adds noise to unrelated diffs. The code should already be in formatted shape, with no change in behaviour.

In framediff's main, two statements are wrapped in a way the formatter would not produce. The size-mismatch fprintf breaks before b.width even though b.width still fits on the first line. The frameDifference call that builds the FrameDifference sits on one line that runs past the column limit. Other files have the same problem: the gl_ prefix test in rewriteIdentifier, the ff initialiser and the shaderSource signature. I would rather let the formatter's own output decide every break than wrap lines by hand. Hand edits tend to drift back out of step the next time someone runs the tool.

Nothing semantic moves. The format string, its arguments, the return 2 on a size mismatch, the frameDifference arguments, and the exit-code condition on maxMad and minPsnr all stay exactly as they are. The check afterwards is that the formatter reports no further edits on these files and that framediff still prints the same mad and psnr line.